The simulator can only run the installer on a PC described in a hand-written machine file. To reproduce a report from a real user's PC, we want to run it on the machine that user's `lspci -xxx` dump describes, via `--lspci`. Such a dump has no BIOS COM/LPT tables and no plugs, so those should be settable with `--com`, `--lpt` and `--plug`. We also want `--changes`, which lists what the run changed on the PC. Mistakes on the command line, such as conflicting options or stray words, should fail with a clear message.

Today `main` scans argv for the first "--" and hands everything after it to the installer. CLI11 only parses the part before it, through `app.parse(own, argv)`. The only sources for the machine are `--machine` or the default file, loaded with `sim::LoadMachine`. Every parse error goes through `app.exit(e)`, so CLI11 prints its own text and the exit is mapped to `kSimError` unless the code was 0. Nothing records or reports what the run changed beyond `--state` and `--save`.

For a dump-based machine I'll add `--lspci`, declared to exclude `--machine`, since the PC comes from one source or the other. A dump carries configuration space but no BIOS data area and nothing about plugs. So `--com` and `--lpt` take the BIOS table as hex bases or "none", with defaults "3F8" and "378". `--plug` takes "loopback" or "none", checked with `CLI::IsMember`. All three `needs(lspci)`, so using them with a machine file is an error rather than being silently ignored.

The build step goes into its own helper. It parses the base lists with `sim::ParseBaseList` against `BDA_COM_WORDS` and `BDA_LPT_WORDS`, so an overlong or malformed list is reported with the option name and the reason. It catches `sim::MachineError` from `sim::MachineFromDump` the same way the machine-file path does. A dump with zero card functions, per `sim::CardFunctionCount`, is odd but still worth running, so it gets a warning and not a failure. The options now live in one `Options` struct, which the helper can read. The local machine becomes `m`, because `machine` is now the `CLI::Option*` that `excludes` needs.

For argument handling, I'll let CLI11 parse the whole line with a positional `words` option, so the help lists the installer's command line next to the other options. That brings one catch. CLI11 would also take a stray positional before "--" as an installer word. So afterwards I check that, if a "--" exists, the number of collected words equals the count of arguments after the first "--", and that there are no words at all otherwise. Words after "--" that start with dashes are then still the installer's, unchanged. Errors get our own "tarvokin-sim:" prefix through `Error`, and only exit-code-0 cases such as `--help` go to `app.exit`. `CLI::ExcludesError` gets a specific message explaining that the PC comes from a file or from a dump. The `--state -` rejection keeps its meaning.

For `--changes`, after the run I print `sim::ChangesText(m.changes.List())` to stderr. I also pass the flag to `sim::StateJson`, which therefore needs a third parameter. The machine model needs a change log, and `sim/dump_machine.h` has to provide the dump parser, the base-list parser and the card count. The header comment should also mention pciutils dumps.

Tests should pin down the following:
- `--machine` together with `--lspci` fails with the exclusion message.
- `--com`, `--lpt` or `--plug` without `--lspci` fails.
- A bad `--com` value names the option.
- `--plug` rejects anything but loopback or none.
- A stray word before "--" is refused, while dash-leading words after "--" reach the installer intact.
- `--help` exits 0.
- An empty dump warns but runs.
- `--state -` is still refused.
- `--changes` produces output on stderr and shows up in the state JSON.